The household works entry dialog shows the plain norm price and a sum built from it. What gets saved is different: on a day off or at night the price is raised. Ticking "night" does not update the figures at all. Changing an existing entry re-prices it by whatever the list's "Выходной" box happens to say, not by the day off the entry was made with. The list also opens with that box as an earlier day left it, even on a Saturday. The dialog should show exactly the price and sum that will be saved. A change should keep the entry's own day off. The list should open with "Выходной" ticked on weekends.

Today TForm24::showPrice puts the kind's base price into DBEdit1 through shownPrice and fills DBEdit2 with that base price multiplied by the quantity in Edit6. Saving is a separate path. save() calls householdPrice(*base, day_.dayOff, night), which applies the day-off and night factors. So the user sees one number and the database gets another. Only cb_type_work and Edit6 trigger showPrice, so toggling CBox1, the night box, leaves the display stale.

The change path has its own flaw. TForm25::change passes entryDay() to changeEntry. That value is built from the list's own "Выходной" box, and it becomes day_. An entry entered on a Saturday as a day off, edited after someone unticked the list's box, is saved with dayOff false and half the price. The entry already carries its own flag in the list's i_holiday field, and that is the value it was priced with.

I want one place that computes the hourly price the entry is saved with: a small entryPrice() that takes basePrice() and applies householdPrice with day_.dayOff and the night box. It returns nullopt when the kind has no price. showPrice and save both use it. DBEdit1 then shows that Money value, and DBEdit2 shows it multiplied by the quantity. The sum is built from the already rounded hourly price, so it matches price times hours as stored. I could instead multiply the base by the factors inside showPrice, but that duplicates householdPrice and invites the same drift again. CBox1's toggled signal also has to call showPrice. For the change path, changeEntry takes just the date and builds day_ from it plus i_holiday from the list row. The list's box then no longer decides an existing entry's price. I should check that the query behind fatigue really selects i_holiday. Night in change mode stays as the entry has it, because CBox1 is disabled there.

TForm25::open should set CBox1 from isWeekend(day) right after setting the date. Then the box starts as the day is, not as a previous day left it. This is only the starting state; the user can still untick it for a new entry. The header comments on open and changeEntry need to say the new behaviour.

The screen test should pin down several things. Opening on Saturday 5 December 2026 ticks "Выходной" without user action. In the add dialog, a 100 price on a day off at night shows 240 and, for 5 hours, 1200 in both fields. A kind without a price still refuses to save. For a change, the list's box is unticked first and the norm moves to 107. The dialog must then show 256.8 and 1540.8 for 6 hours, and the stored row must carry 256.80 with the day-off flag 1, not 128.40 and 0. Comparing against Money's own locale formatting keeps the expectations independent of the decimal separator.